When another copy of the app takes over the store's folder, the store can still write there: settings and run-sheet saves, the journal, setting damaged files aside, the quit note. Those writes may clobber files the other copy owns. While the folder is not the one this copy holds, nothing there should be written, removed or moved. A save refused this way should stay owed, like any other failed save.

Right now StoreFile::save checks only that there is a place, which means a location. Then it looks at what lies at the path, may keep a damaged file aside, and writes. Nothing tells it whether the folder is still ours, so a save that runs after another copy has taken the folder lands in that copy's files. I'll give StoreFile a held-folder value, defaulting to empty so callers that have no folder keep working. save asks mayWriteIn(held_) before it touches anything. If the answer is no, it records failure_ from lastError() and returns, so the save stays owed and gets retried at the next chance. That is better than dropping the save, because the value lives only in memory until it is written. It also means the store keeps reporting that the file does not hold what it does.

The same value has to go to JournalStore, for write, open's keep-aside, creationRefused, noteQuit and forgetQuit. StageStore's LiveParts and Parts carry it in, and both files take it. The check is a stat, so there is still a short window before the rename. Tests should pin down that a save while the folder is not held writes nothing, leaves the file untouched, and reports a failure.